When the USB device is lost and then comes back quickly, a transfer or firmware update that was running on the old connection can end up stuck. Its progress dialog stays open, or it waits forever for requests. The same can happen when a loss goes unnoticed until after the reconnect. The loss of a connection should end exactly the work that began on that connection, whichever path notices the loss first.

Right now HidLink::HandleLoss calls m_link.LinkLost() with no argument. It ends whatever runs at that moment, whatever connection that work began on. DiscoveryPass bumps m_generation when it opens a device, but the link's own view of connections never learns which one is current. PresetManager and FirmwareUpdate are about to record the connection number their work starts on. Each one ends its work as lost once the number changes, even if the link is up again. So HidLink has to mint that number. When it opens a device it calls PublishConnection and keeps the result in m_connection. On loss it passes the closed connection to LinkLost, so only work stamped with that connection ends.

The connection is copied inside the mutex, alongside the generation check. That keeps a racing rediscovery from swapping it out. The read thread, the pump and the removal notice can each reach HandleLoss. The generation and device checks already stop all but the first of them. The first one ends the old work, and any later LinkLost for that same number should end nothing. Tests should cover three cases. A fast unplug and replug ends the running transfer with StopReason::LinkLost. A second loss report ends nothing. Work started on the new connection survives a late loss report for the old one.